When a type-3 Hornet is destroyed, the test only confirms the sound and that the Hornet expires. It never checks what debris the burst leaves. The same gap exists for containers, the FlySkrith and the BioBalls slam. A debris burst should lay out its pieces by its ROM offset pattern around the object, give them the right state, and play its sound. The tests should pin this down so regressions in debris behaviour are caught.

The Hornet destroyed test loops over types 0, 2 and 3. For each it checks three songs (stop 56, stop 56, play 56) and counts calls: type 3 expires and does not destroy, the others destroy. For types other than 3 it deletes the object. Nothing checks the debris cluster left in the Hornet's slot. The burst now probably goes through the debris routines, which play their own sound. So for type 3 the expected song list grows by another stop(56), play(56). The Container burst test needs the same extra pair.

For a deterministic layout I'll write pattern 2 into the ROM with the shared kit's put_debris_pattern, using two offsets, (-8, 0) and (8, 0). I'll capture the Hornet's x and y before Hornet_Destroyed. For type 3 I then assert that debris_kind is 'A' and that debris_pieces holds pieces at x-8 and x+8 on row y. Their state should be 3, the one that leaves a pickup of lifetime 240, as opposed to state 1 elsewhere. That state is what distinguishes the Hornet's burst, so the test must fix it. Types 0 and 2 still delete and continue. Type 3 calls Debris_Finish afterwards so the cluster doesn't leak into the next iteration. The shared enemy kit gains these debris helpers, and the other enemies' tests get matching assertions.